The SHA-1 and MD5 hash classes in the BIFF code each carry their own identical copy of the 64-byte block buffering logic. That logic covers the running bit count, the partial-block buffer, feeding whole blocks to Transform, and working out the padding length in Final. Having two copies means any fix or change has to be made twice, and the copies can drift apart. I want a single shared implementation that both hashes use, with the digests they produce staying the same.

Today TSHA1Hash::Update adds size*8 to bitCount_. If a partial block is waiting, it copies bytes into buffer_ until the buffer is full or the input runs out, and transforms the buffer once it fills. It then transforms whole 64-byte chunks straight from the input and copies any tail bytes into buffer_. Final reads bitCount_, computes the pad length as (buffered_ < 56 ? 56 : 120) - buffered_, writes the length after the 0x80 byte, and pushes the padding back through Update. TMD5Hash has exactly the same body. The only difference is the byte order of the length (big-endian for SHA-1, little-endian for MD5), and that can stay in each Final. The reset of bitCount_ and buffered_ in Init is duplicated as well.

I'll move this state into a small shared buffer object, THashBlockBuffer, living in its own header. It will offer Reset, an Update that calls back with each full block, BitCount, and PadLength. I'm choosing a callback over a base class or template so that each hash keeps its own private Transform and its own length encoding. Both sources can then drop <algorithm> and <cstring>. The MD5 header already swaps its three members for the new blocks_ member, and the SHA-1 header needs the same swap. Edge cases to keep exact are: a leftover of 55 vs 56 bytes (pad to 56 vs 120), an Update that doesn't fill a pending partial block, and zero-length input. Tests should pin known digests for the empty string and for inputs of 55, 56, 63, 64 and 65 bytes. They should also check that splitting the input across many small Update calls gives the same digest as one call, for both hashes.